The header comment above read_aMotionFile lists the ways reading a motion file can fail, but it omits one: a file that cannot be read. The text also breaks oddly after "a", leaving a stub line. The documented list of failures should be complete and read cleanly for callers.

The comment above read_aMotionFile says the reader exits with status 1 and prints one line naming the file when the input is bad. It lists directories, sockets and block devices, files that cannot be opened or are empty, size line mismatches, an overlong size line, a window outside the table, a bad header, and malformed pixel lines. A read failure on a file that opened fine is probably also reported that way, but the list does not mention it. The wrapping is also broken: one line ends in "a" and the next runs past the width of its neighbours.

I will insert "a file that cannot be read" right after the size-line items and re-wrap those two lines to match the rest of the block. The wording stays in the comment's existing style. This is a comment-only edit, so the code does not change. I still need to check that read_aMotionFile really reports read errors that way. If it does, a test could feed it an unreadable input and expect exit status 1 and one message naming the file.